The orders panel defines its own private helper for drawing a one-pixel horizontal divider. Other screens need the same divider, and copying the helper into each file would let them drift apart. The panel should use one shared divider from the common layout utilities. It also still includes TextTester from its old location under core/service/store and needs to point at where the header lives now. The panel should look exactly the same afterwards.

Right now OrdersPanel has a `divider(QWidget*)` in its anonymous namespace. It builds a QFrame with HLine shape, Plain shadow and a fixed height of 1. The panel calls it twice: once under the header with the search box, and once under the scroll area, just before the footer. I am moving that exact body into the `Layouts` namespace next to `disposeLater`, and the Layouts source now needs `<QFrame>`. Both call sites here become `Layouts::divider(this)`. I keep the shape, shadow and height as they are, so the panel should render the same. Other pages probably have their own copies of this helper, or hand-built HLine frames, that could switch to the shared one later. That needs a look, but it can wait.

I also have to check that this file gets the Layouts header, whether directly or through something it already includes. The Layouts header must declare `divider`. The TextTester include moves to core/api/text to match its new home. A test can check that `Layouts::divider` returns a frame parented to the given widget, with HLine shape, Plain shadow and a fixed height of 1.